When an edit to a modulus coefficient is refused, the refusal message names the law, either 10^(K1-K2·T^K3) for the asphalt concrete model or K1·theta^K2 for the K-theta model. It never says which coefficient values were judged, though. The user has to work out for themselves what numbers the check used, including the value just typed and any empty coefficient that was counted as 0. The refusal should state the coefficients it was evaluated with, for example "K1 = 4,14 ; K2 = 0,03", in the user's locale, so the user can see at once which value to fix.

ModulusComputable reads the model number and gathers the coefficients through the `coefficient` lambda. That lambda takes the freshly typed number when the column matches `typed`, takes the row's cell otherwise, and uses 0 for an empty cell, then passes the value through AsSingle. For model 10 it calls Flexura::AsphaltModulusWithinRange with K1, K2 and K3. For model 30 it calls KThetaModulusWithinRange with K1 and K2. On failure it calls e.Refuse with a fixed sentence that contains only the temperature bounds or the exponent limit. The values that actually caused the failure never reach the user. This matters most when an empty cell is silently treated as 0 or when the single-precision rounding changes a value.

I'll add a small local lambda that takes a list of column names and renders "K1 = …" pairs joined by " ; ". It reuses `coefficient` so the message shows exactly the numbers the check saw, the typed value included. An initializer_list lets each branch name only its own columns, which is three for the asphalt law and two for K-theta. This needs the <initializer_list> include. For formatting I'll use QLocale().toString with 'g' and 7 significant digits, which fits a float's precision and gives a decimal comma in French locales to match the French text. ReasonNumber is probably tuned for the limits rather than for arbitrary coefficients, so I'll leave it on those. The coefficient list goes in parentheses right after the law in both sentences, and the placeholders move to %1/%2/%3 so the existing bounds keep their places.

A test should refuse a model 10 edit and check that the reason contains all three named values, with the typed value shown instead of the stored one. Another should cover an empty coefficient shown as 0. For model 30, the test should check that only K1 and K2 appear. Any existing tests that match the old refusal text exactly will probably need updating.